In line mode, a large burst of short lines arriving at once (megabytes in the socket) makes the line socket stall the event loop. Time spent handing out the lines grows much faster than the amount of data, so a peer that sends many lines quickly can freeze the application. Every line must still come out whole and in order, with the same events and counts as today. Handing out a buffer full of lines should cost time roughly proportional to its size. The existing behaviour for partial lines, the line limit, switching line mode on and off, line editing and session close must not change.

Today received bytes sit in rcv_buf_, and everything in it is considered not yet handed out. Receive copies the front of the buffer out and then calls rcv_buf_.erase(0, n). That happens both for a ready line in line mode and for plain buffered data. DeliverLines loops over the buffer, finds each line end, and fires the handler, which in turn calls Receive. So every delivered line shifts the whole remainder of the buffer down. With a buffer holding many short lines, that is one full-buffer move per line, which is quadratic in the burst size. That is where the stall comes from.

I want to stop moving bytes per line and instead move a read position. I'll add rcv_head_, an offset into rcv_buf_ where the unread part begins, plus a Buffered() helper that returns rcv_buf_.size() - rcv_head_. Taking bytes becomes a memcpy from rcv_head_ and an increment. When the head reaches the end, the string is simply cleared. The consumed prefix gets dropped by a Compact() step at a few chosen points: before DoRecv appends new data in TriggerDataAvailable, at the end of DeliverLines (only if the object is still alive), and at the start of EditLine. EditLine reasons about absolute positions in rcv_buf_, so it is simplest to compact first. That makes the cost one move per event rather than one per line. I'm keeping a contiguous std::string rather than switching to a deque or ring buffer. find on line_end_ works directly on it with a start offset, and DoRecv can write straight into the resized tail.

Every place that asked rcv_buf_.empty() or rcv_buf_.size() meaning "unread bytes" now has to ask Buffered(). That covers SetLineMode's re-trigger, GetRcvdCount, Receive, DeliverBuffered's progress check, the line limit test and its count, TriggerSessionClosed's loop over the last incomplete line, and RcvdBufferedCount in the header. HasCompleteLine and ReadyLineLength must search from rcv_head_ and subtract it, so line_length_ stays a length relative to the unread start.

search_from_ needs care. I'll define it as relative to rcv_head_, clamp it against Buffered(), and add rcv_head_ when searching. When no line end is found, it is set back from Buffered() by line_end_.size() - 1, so a line end split across packets is still found. TakeBuffered resets it to 0 just as the old Receive paths did, and it also calls CountReceived. The clearing code repeated in AssignDefaultValue, the line-limit path and TriggerSessionClosed moves into one ClearBuffer that also zeroes rcv_head_.

Edge cases include a handler that destroys the socket mid-delivery. I'll compact only when *alive still holds, because touching members after destruction is wrong. Other cases are a handler that switches line mode off partway, where the rest must still go out through DeliverBuffered with the head respected, and a handler that takes a line in pieces. In that last case, line_length_ shrinks while the head advances, and the two must stay consistent. The check that the handler made progress compares Buffered() before and after, so it keeps working with the head offset.

The test should extend the assembly test. A writer thread sends 150000 lines of the form "line N\r\n", since that much data would block a single-threaded write. The pump then checks that every line arrives in order and that all of them arrive within the pump's limit. If the pump gives up, the peer socket is shut down so the writer can finish and be joined.